The test ReportRunner.BatchGrowsWhileQuickAndShrinksWhenSlow is flaky. It closes the print preview once the window appears. The preview shows up with the first page, so exiting that early can cancel the report walk. The recorded batch sizes then come out short. The test should only leave the preview after the whole report has been produced.

Right now the test waits up to 5000 ms for a window titled "Druck Vorschau" to exist. It calls settle() once, presses PagePreview::ExitButton, and then compares report.batchSizes. The preview opens as soon as the first page is ready. If exit is pressed while pages are still coming in, the walk is cancelled and fewer batches get recorded, so the expectation on sizes depends on timing. Waiting only for the window to exist is the wrong condition.

I'll make the wait condition "the preview exists and its PagePreview::ReportStatus element is hidden." I'm inferring that the status indicator hides once the last page has arrived, so I need to confirm how the preview toggles ReportStatus. I'll call settle() inside the predicate so pending GUI events keep being processed while polling. The full report takes longer than just opening the window, so I'll raise the timeout to 10000 ms. The existing batch-size assertion stays as it is.